The file-local block-size constant in PageStream is named blockSize, which breaks the project's naming convention for constants and reads like an ordinary local variable or member. That makes it easy to confuse with nearby names such as m_block. It should be renamed so its role is obvious at every use, while buffering and flushing behave exactly as they do now.

PageStream gathers output into m_block and hands the block to the single-threaded writer once its size reaches or passes the block-size constant. The constructor reserves that size plus a quarter for both m_block and m_writing. The constant sits in an anonymous namespace with the value qsizetype{1} << 20. Its current name, blockSize, looks like a local or parameter. Next to m_block.size() in append and appendUtf8, the comparison reads as if two runtime values were being compared. I'm renaming it with the k prefix, to kBlockSize, which is probably the convention used for other constants. I'm not turning it into a static member or a configurable setting, because only this file uses it and nothing needs to adjust it.

The rename touches the definition and every use: the two reserve calls and the >= comparisons in append and appendUtf8. The value, the >= boundary and the extra quarter reserved all stay as they are, so no behaviour changes. I still need to check the rest of the file for other uses of blockSize, because a leftover reference would fail to compile. No new test is needed beyond the existing ones continuing to pass.